The authentication library asks our link layer for the wireless MAC address by its text name, through `tlxLdInfo`, and it must get exactly what it registers: twelve upper-case hex digits followed by zero bytes, filling the whole buffer it passes. This behaviour is not pinned down today. If the answer is wrong, too short or leaves stray bytes, registration breaks in ways that are hard to trace. Only the wireless MAC name is to be answered. Any other name, a missing name, a missing buffer or a buffer too small for the text and its terminator must fail with -1 and leave the buffer zeroed.

The discovery tests already cover the numeric identity lookup. `tlxIdentityRead` returns texts and upper-case hex. With a 12-byte buffer for `SYSINFO_ETHER_MAC_ADDR_P` it returns -1 and zeroes the buffer. An id that has no value also gives -1. What is missing is the name-based query the authentication library makes: `tlxLdInfo` with a name such as "SYSID_WLAN_MAC_ADDR_P", an output buffer and a size. Nothing states its contract, so I am writing the test for it next to the identity-read test. Both lookups sit on the same identity values, and it reads best in one place.

For the expected text I do not want to depend on `tlxIdentityRead`'s own formatting. If both paths share a formatting bug, the test would still pass. So I read the raw wireless MAC bytes through a small value-reading entry point with a named MAC size, and build the hex myself in the test. I print each byte as "%02X" through an `uint8_t` cast so high bytes do not sign-extend. The test then pins the meaning, upper-case hex of the stored bytes, not whatever the other path happens to produce. This brings in the identity-values header and <cstdio> for `snprintf`. While I am editing the includes, I also put the auth header back in sorted order.

The sizes are the interesting part. Twelve hex digits need a thirteenth byte for the terminator. Size 13 is therefore the smallest that succeeds, and size 12 must fail. Size 20 should succeed with the text followed by eight zero bytes. I expect the function to fill every byte up to the size it was given, not only the terminator. To check that, I pre-fill the output with 0x5A and compare all `size` bytes. On success that is the hex string padded with `size - 12` zeros. On failure it is `size` zeros. This catches both a partial write and a failure path that forgets to clear the buffer.

For refusals, the Ethernet name must give -1 even though it names a real identity value. The auth library is meant to get only the wireless MAC this way, and I want any widening of that to break the test. A null name gives -1 with the buffer zeroed. A null output pointer with an otherwise valid name and size also gives -1. That case has to be checked on its own, outside the table, since there is no buffer to inspect. The table's streamed message is the size, which tells the three wireless rows apart when one fails.

Whatever implements `tlxLdInfo` probably needs a look to make sure it behaves this way. It should check the name first, check the size before writing the text, and clear the whole buffer on every failure. Mine is a test change, and it has to fail if any of those steps is missing.

The rest of this file, and the neighbouring test files and header, also get a clang-format pass. That covers string concatenations, a lambda, table layouts and trailing comments. These are layout-only edits, and I keep them apart in my head from the new assertions. None of them should change what any existing test checks.